Cables that take their power from the serial port's modem lines can lose power. DTR is raised only once, right after opening, and RTS is never raised. The port should keep DTR, and RTS when not under hardware flow control, asserted for as long as it is open, including after its settings are reapplied.

Right now QtCommPort::Open() calls Apply() and only then raises DTR with setDataTerminalReady(true), followed by clearError(). RTS is never touched. Apply() can probably also be called on an already-open port when settings change; it reconfigures the port, including flow control chosen from handshaking_, without restoring the lines. A cable powered from RTS gets nothing, and one powered from DTR depends on that single call in Open(). I'm moving the line handling into Apply(), just before its existing clearError(), so every reconfiguration reasserts the lines. Open() then just calls Apply() and returns.

RTS must not be forced when the port uses QSerialPort::HardwareControl, because the driver owns RTS then. So I test port_->flowControl() after setting it. On pseudo-terminals these calls fail, and the clearError() in Apply() absorbs that. A test should check that DTR is high after Open and after a reapply, that RTS is high without hardware handshaking, and that RTS is left alone with it.